When a subject name is being typed into its cell on the names page and the user leaves the cell without pressing a grid key, the typed name can be lost. Leaving might mean clicking another page's tab, opening and cancelling a dialog from the menus (Font, General parameters), running a menu command that opens no dialog, pressing a toolbar layout button, or clicking into the solution timetable or the colour form beside the page. Whichever way the user leaves, what was typed should end up in the saved data and still show in the grid when the user comes back to the names page.

Today the grid's cell editor probably commits its text only on some exits: the keys the grid handles, and perhaps a focus change inside the data frame. The existing test for clicking another tab only checks that the order of the names stays the same. Nothing checks that an open editor's text survives when the user does something else in the main window. Many of those routes never give the grid a reason to close its editor. A toolbar button may not take focus at all. A menu command with no dialog hands focus back to the editor afterwards. A modal dialog takes focus away, and the cancel path may never touch the grid. So the typed text can stay in an orphaned editor, or be thrown away, instead of reaching NomAsigs.

I don't want to fix each route in its own handler, adding "commit the editor" to the tab change, the font action, the parameters action and so on. That would miss the next menu entry someone adds. The commit should happen at one common point that every route passes through, on the grid or data-frame side. Which point that is still needs a look at how the editor is opened and closed. To make sure a single per-route patch can't pass, the test has to go through several very different routes in one run.

The test opens a school, types into the NOMBRE column of NomAsg, asserts the editor is still open, and then runs one exit from a table. The exits are: the Profes tab, Utilidades > Fuente cancelled, Datos > Parametros generales cancelled, Soluciones > Sincronizar, the SBLayout1 tool button, a click in the solution frame's RejillaDibujo, and a click in the TFormColorNomAsg inside PanelInfo. Menus are chosen with real clicks on the menu bar and the action geometry, not by triggering the QAction, because the focus path is the point. Modal dialogs are cancelled through an AlAbrirse hook. The hook looks for the QDialogButtonBox Cancel button first and falls back to a QPushButton named BCancelar, since the dialogs are built in both styles. The test also checks that the dialog actually appeared.

There are some edge cases. Each round uses a different row, `caso % rowCount`, and a distinct typed string. That way one round cannot pass because of text left over from an earlier round. The grid may re-sort after a save, so I find the row again by its ABREV both in NomAsigs and in the grid, and never trust the row index. ASSERTs inside the lambdas only return from the lambda, so after each exit I check HasFatalFailure and stop the test. A short Dejar(100) lets queued events run before the checks. If an exit left the names page, the test clicks back to it before typing again.

Each round checks two things. The first is that NomAsigs[id].NOMBRE equals the typed text, which means the name reached the data that get saved. The second is that, after coming back to the names page, the grid cell for that ABREV shows the same text, which means the view was not left stale or reverted. SCOPED_TRACE labels each failure with the exit that caused it.

The test needs the MarcoSoluc header to cast to TMarcoSoluc, QDialogButtonBox for the cancel lookup, and functional for the table of exits. The fix itself lives in the grid or data-frame code and will need a look at how editors are closed there.